Each bracket window's layout table carries more than geometry. It holds the list of editions the window serves, every label's caption for each of those editions by column, and the editions whose "1º RONDA" button hides. All of that repeats what the edition catalogue already knows, and the copies can drift apart. The layouts should describe placement only. Which window serves an edition, and whether it has a first round, should come from the catalogue, and captions should come from per-year content data. "1º RONDA" must keep answering Enter like the window's other controls without looking like a default button.

Today `labeles` looks up the current edition with `editionColumn`, a search of `m_layout.editions`, and then fetches the catalogue entry separately. It fills each label from `m_layout.texts`, picking the string at that column from `byEdition`. It hides the first-round button when the number appears in `m_layout.editionsWithoutFirstRound`. So each layout is a second source of truth for three things: which window an edition opens in, which edition has a first round, and what each caption says. Adding or fixing an edition means editing a parallel vector in several places and keeping the column order in step with `editions`.

The catalogue `Edition` already says which window an edition belongs to, through `bracketWindow`. I will replace `editionColumn` with a lookup that takes the catalogue entry and accepts it only when `bracketWindow` matches `m_layout.windowName`. It returns the entry or null, so the early return in `labeles` stays a single check. `m_edition` then comes from `e->number`. The button rule becomes `e->firstRoundFrame == 0`, which covers 1934 and 1938. Captions move to a lookup keyed by `e.year`, and each entry gives a label index and its text. A separate method writes them, setting both the caption and the accessible name as before. If no caption set exists for the year it writes nothing. I should check that `Edition` really carries `bracketWindow`, `year` and `firstRoundFrame` with these meanings, and add them where it does not.

That early return needs care. With positional `byEdition` every label of the layout got a string, so a refill always overwrote the old edition's text. With per-year caption files, a label missing from the file would keep the previous edition's caption. I will state that invariant at the writer and rely on a test over the content files that every label of the layout has a caption. The finales test should also compare a 1934 window refilled after 2002 with a freshly built 1934 window, label by label. Its existing check that at least 30 labels differ stays, so that a stale caption cannot go unnoticed. The window-wide `describe` should also record whether each button is shown or hidden, so that button state counts when two windows are compared.

For Enter on "1º RONDA", the current `RoundButton` subclass overrides `keyPressEvent`. The obvious alternative, `setAutoDefault(true)`, would make Qt take Enter outside a dialog, but an auto-default button draws the default-button frame while it has focus, and that changes its look. Instead I will keep a plain `QPushButton` and give it a `QShortcut` on Return and Enter. The shortcut uses `Qt::WidgetShortcut` so it fires only while the button has focus, turns off auto-repeat as the old code did, and calls `click`. The look does not change and there is no subclass to carry.

The constant `kSystemColour9` gets a name that says what it is: the caption-text white used for the standings box and the button face. Its value stays 255,255,255.

Outside this file, the header loses `editionColumn` and declares the two new private methods. The layout struct drops `editions`, `texts`, `LabelTexts` and `editionsWithoutFirstRound`. Two members that only hold geometry, `mascot` and `firstRoundButton`, now default to `{}`, and the layout functions are renamed after their windows. Tests that reach `bracketWindowFor` and the shared helpers move into a support header. A test should also press Enter on the focused button, check that it opens the first round, and check that the button's drawing stays the same.